The scalar and AVX2 eye-dome shading paths should produce identical shade values for every pixel, but today their rounding can disagree. A value just below one half can round up, and the scalar expression may be compiled differently from the vector one. Both paths should round the same way so the vector path can be checked exactly against the scalar one. The neighbour offset arithmetic should also be done at pointer width.

Right now `shade_of` and `shades_of` each round by adding 0.5f to `fraction * scale * full_shade` and then truncating. That costs a second rounding: a product just under one half, such as the float right below 0.5, becomes exactly 1.0 after the add and truncates upward. The scalar form is also open to the compiler fusing the multiply and add, while the AVX2 path does a separate `_mm256_add_ps`. So the two paths can differ in the last unit. I want one hardware rounding step in both: `std::lrint` in the scalar path and `_mm256_cvtps_epi32` in the vector path, with no added half. Both use the current rounding mode, which is round to nearest, ties to even, by default, so they agree with each other whatever the mode is. Exact halves now round to even rather than up, so a few shades move by one. That is acceptable, but reference values that depend on the old rounding probably need a look. I'll note the tie rule in a comment.

In `shade_row_avx2` the neighbour offset `eye_dome_steps[n][0] * rows.radius` is multiplied in a narrower integer type before it is added to the pointer. I'll widen it with a `std::ptrdiff_t` cast so the product is done at pointer width. A test should sweep `nearer` and `darkening`, including products near .5 boundaries, and require the scalar and AVX2 shades to be exactly equal.